Saving and previewing a found file is written out separately in each recovery engine. The carving engine and the NTFS engines each have their own copy loop, progress reporting, cancel handling, temp-file preview, picture-extension list and search and lost-count wiring. The copies have already drifted apart; the carving and NTFS code even keep different photo-extension lists. I want the carving engine to use the same save, preview, search and lost-count behaviour as the other store-backed engines. Each engine should only say how its file bytes are read, so that a fix made once reaches every engine.

Today CFileTypeRecovery implements IFileRecoveryParse directly and carries its own copy of the result-store plumbing. GetLostFileCount returns the store's GetFileIndex. InitSearchCallBack and SearchFileNode forward to the store. SaveDataToTargetFile opens the target with O_TRUNC and O_NOFOLLOW. It then reads sectors in 65536-byte chunks through ReadFileSectors, trims the last sector to u64FileSize and writes with a local WriteAll. After each chunk it calls m_pRecoveryCallBack with m_pParam, and a non-zero answer aborts. PreView checks the lower-cased extension against g_szPhotoExtList. For pictures it recreates a "tmp.<ext>" file under GetScanLogDir using unlink followed by O_EXCL. For anything else it copies at most nLen bytes into the caller's buffer. The NTFS data class holds a near-identical set: WriteAllFd, kPreviewPhotoList, a PreviewSink, Report, plus browsing and lost-count wrappers in CProfessionalNtfsRecovery.

The cause is that the only part that really differs per engine is where the bytes come from. Everything else is generic. So I am moving the carving engine onto CStoredEngine, the same base the NTFS engines move onto. It reaches the store through a private Store() override that returns m_pResultFileManager. Its one real job becomes CopyFileData(pNode, sink), which hands the contiguous run starting at u64RecordSector and spanning u64FileSize bytes to CopySectorsToSink together with m_DiskReader and m_nBytesPerSector.

I could have kept a per-engine sector-read hook like ReadFileSectors and left the loops in the base. That does not fit NTFS, though, which reads resident data and run lists rather than one sector range. A byte sink that the engine pushes into covers both cases, and the sector-run helper keeps the carving side short.

The details I must not lose are in the old loop. Sector numbers above INT64_MAX are rejected. A zero-byte read with a zero status becomes STATUS_SHORT_READ. The reader's count is clamped to what was asked. The last partial sector is trimmed to the file size. A zero-length file never enters the loop, so nothing divides by zero. Cancellation returns the callback's own answer. A failed preview unlinks its temp file. I need to check that CopySectorsToSink and the base's save and preview keep all of these, since that code is not mine here. A null pNode still returns STATUS_INVALID_PARAMETER from CopyFileData. InitSearchCallBack with no store returned STATUS_INVALID_PARAMETER, SearchFileNode returned 0 and lost count returned 0; the base probably keeps that through Store(), but I should confirm. The photo-list split also needs a look: whichever list the base uses now decides which carved files preview to a temp file.

Other changes follow from this. In the header, the removed overrides go, and so do the engine's own callback and search members. The constructor drops those initialisers. InitCallBack keeps storing the scan and recovery callbacks and m_nPercent, which now live in the base, and writes the parameter to m_pCallBackParam instead of m_pParam. It still forwards to CFileTypeJudge::InitCallBack so carving progress keeps working. The local WriteAll and LowerExtension helpers become dead and go away, and the new include is engine/RecoveredFile.h.

Tests should save a carved file whose size is not a sector multiple over a longer existing target, and check the exact bytes and length. They should preview a non-picture into a buffer smaller than the file and check nLen. A picture preview should produce the temp file. A callback that answers non-zero should stop the save and come back as the status. A short read should surface as STATUS_SHORT_READ. Finally, lost count and search results should match the store's for a reopened result set.